The main-force test waits for the page to show the server's figures, but its wait condition is slow. On a loaded machine it can starve the main loop, so the wait times out and the test flakes. The test should pass reliably under load and still check the same figures.

Right now the predicate handed to WaitFor in TappingMainForceShowsTheServersFiguresAndFollowsPushes calls ServerQuote(1, "600000") every time it polls. That rebuilds the expected quote from a whole market on each check. WaitFor probably runs the predicate on the same thread that pumps the client's main loop, so each poll holds up the work the page needs to do to reach the expected state. On a busy or sanitizer-instrumented machine the wait can then run out of time even though the client behaves correctly.

The fix is to build the expected quote once, as a const tagLocalStockData, before waiting, and have the lambda compare against it. The assertions stay exactly the same: the buy/sell rows, VolumeGold and the formatted volume. I'm assuming the server's quote for 600000 doesn't change during the wait, which is what the original per-poll check already implied. The per-minute loop that follows probably has the same pattern and needs a look.